The strong computer can now be played at any rung of a ladder of levels, but the spoken game status still calls every strong opponent "the strong computer". A screen-reader user cannot tell which level they face. The status should name the chosen level, and keep "the strong computer" for the top one.

In GameSpeech::Read, the opponent phrase has three cases: "two players" when no side is computer-played, "against the classic computer" for Computer::Classic, and "against the strong computer" for anything else. Now the session tracks a rung with ChosenLevel(), and Computer::Strong alone means FullStrength. A game at a lower rung would still be announced as the strong computer, and that is wrong for a listener.

I'll add one more branch to the conditional chain. When the level equals FullStrength, the wording stays "against the strong computer", so existing speech does not change. Any other rung gives "against the computer at the <name> level", with the name taken from ComputerLadder[ChosenLevel()].name, which I wrap in std::string so the concatenation works. The classic check stays first because a leftover level_ means nothing for Classic. A test should probably pin the phrasing for one lower rung and confirm the top rung still says "strong computer".